The temporary-file clean-up table and its "handlers installed" flag are plain globals. Nothing guarantees they are ready before other code runs. If a static object in another translation unit registers a temporary while it is being constructed, or a signal arrives early, the table could be used before it is set up, or set up again afterwards. The clean-up state should be fully initialised before any code runs. A later edit that would break this should fail to compile rather than fail quietly.

Today `g_slots` is an array of `TempSlot`, and `g_handlersInstalled` is a `std::once_flag`. Each is a separate namespace-scope global. `registerTemporary` claims a free slot (dirfd of -1) by compare-exchanging it to -2, copies the name in, then stores the real dirfd. `unregisterTemporary` stores -1 back. `removeTemporariesAndEnd` runs inside the signal handler, walks every slot and unlinks any whose dirfd is non-negative. All of this works only if the slots hold their free value before the first caller or signal. That holds when the compiler happens to constant-initialise these objects, but nothing in the code requires it. If `TempSlot` ever gains a member that is not constexpr-constructible, the array quietly moves to dynamic initialisation. A registration made during another unit's static init could then be wiped out by that later initialisation.

I want to group the slots and the once_flag into one `CleanupState` and declare the single instance `constinit`. The compiler then rejects any change that would need dynamic initialisation. I prefer this to a function-local static, because the signal handler should not touch lazy-init guards. Wrapping the two objects in one struct also lets one comment and one `constinit` cover everything the handler depends on. Every reference to `g_slots` and `g_handlersInstalled` becomes `g_cleanup.slots` and `g_cleanup.handlersInstalled`. How slots are claimed and freed stays exactly as it is.

A test should register a temporary from a static object's constructor in another translation unit. It should then check that the slot is still held once main starts and that the file is unlinked when the signal is raised.